In compact form, every generated program carries its own copy of the text-segment reader, along with the rest of the support library, so each run recompiles the same unchanging code. Because that code never differs between runs, the repeated compile cost is pure overhead. The goal is for compact programs to get the support code, including the segment reader, from a support library that is compiled once and reused. The program's own text should hold only what is specific to the run. Output, exit codes and error messages must not change.

Today CompactMainLines opens the compact program with a whole reader before main. It declares the statics _vtext, _vends and _vcount. Then come _vs, which writes segment k to stdcom; _vword, which reads an 8-byte little-endian word; and _vload. _vload checks the "VORNSEG1" trailer, the count and the monotone end offsets, and exits with "cannot read the text segments" when they fail. After these sits the _NoPrintedCall block that either declares or deletes operator+ on _NoPrintedForm. Only then does main open stdcom from argv[1] and call _vload on argv[2]. None of this text depends on the run, yet it is written into every program and compiled every time, next to a macro file that already repeats the whole support library.

The need is to stop paying for that compile on each run. The reader belongs with the support library, which can be built once into an object and linked in. I am moving the reader out of the main text rather than trimming it in place, because a prebuilt object is what removes the cost, and the reader has nothing run-specific in it. The compact main keeps only main itself, which still calls _vload and _vwriteFailed, with the final source as its first argument and the segments file as its second. Once the helpers live in a separate object they cannot stay static. They need external linkage there, and a declaration in the text the program includes. stdcom is defined in the code file, so the prebuilt reader probably has to reach it as an extern; that still needs a look. The operator+ guard must stay visible to the program's own compile, so it probably joins the shared declarations next to _NoPrintedForm.

Other pieces move with this. PrintHeaders writes the compact support text into the macro file instead of all of SupportLines. The compile line puts the prebuilt object right after the code file. The header-listing step must not record the support header as a dependency of the cached program. The cache key should also cover the compile settings the object was built with, so that an object built by one compiler is not reused with another.

A test should show that a compact run prints exactly what it printed before, segment by segment. It should also cover the error paths: an absent segments file, a file shorter than 16 bytes, a wrong trailer and an out-of-range segment index. Each must still give the same message and exit status. A cached compact program should list no support header among its headers.